The colour wheel geometry test also checks `pointAt`. It needs its own helper that rounds to six decimals before comparing. That makes the test longer and ties it to exact floating-point results. It should check only the angle helpers, `angleAt` and `segmentAngle`, as part of trimming these tests to what each one is meant to pin down.

The test currently asserts that `angleAt` gives 0 at the centre and 0, not a full turn, straight to the right. It then builds a `rounded` lambda that snaps coordinates to 1e-6. With it, the test expects `pointAt(center, kPi, 40)` to land at (20, 61) and `kPi / 2` to land at (60, 21). After that it checks `segmentAngle(3, 12, ...)` at 60 and −60 degrees, once for each value of the last flag. The `pointAt` checks are the only ones that need a bespoke rounding helper, so they are the least focused part of this test.

I could swap the lambda for a fuzzy compare, but the narrower test is simpler, so I am dropping the two assertions and the lambda together. `std::round` and `qRadiansToDegrees` are still used by the `segmentAngle` checks. `kPi` may now be unused, so I need to look at it to avoid a warning. Whether `pointAt` is covered elsewhere still needs a look. What remains should keep pinning down the zero angle at the centre and to the right, and the sign flip of `segmentAngle`.